Many songs open with a few quiet seconds and end with a quiet tail, so crossfades and playback land on dead air. The global CutFirst and CutLast settings cannot fit each song. Users want an Options menu choice, "Trim Silence", that trims each song's own silent lead-in and tail. The choice should persist between runs.

The constructor currently wires only the default-player and About menu items, and the destructor is defaulted. The services already reach the window through PlayerServices, so the natural place to put background silence measurement is a new measurer in that bundle. The window hooks its onMeasured callback in the constructor and routes results to silenceMeasured. Polling from a timer is the other option the code invites, but a callback is simpler. Because the measurer outlives the window, the destructor has to clear onMeasured. Otherwise a late measurement would call into a destroyed frmPlayer.

The menu item's onClick goes to mnuTrimSilence_Click, which toggles the check and starts measuring ahead. A measurement that arrives while its song plays can only pull the end in, never the start, and it is ignored if the trims together would leave nothing. Tests should pin the default of off, the persisted Trimming/TrimSilence value, and the end moving for the playing song.